When a macro is edited in the macro manager (new keys, a new loop count), buttons in other profiles that were assigned that macro keep the old copy. Each button stores its own copy of the macro, so edits don't reach it. What's wanted: after OK, every button holding that macro, found by its name across all profiles, takes the edited keys and loop count. Each button keeps its own repeat mode. Buttons whose copy already matches, buttons holding other macros, and non-macro buttons must stay byte-for-byte unchanged.

The assignment rules module has small helpers today, such as DialogStartRecord and AssignFunction. AssignFunction only replaces a button's Action. When a button is given a macro, the whole record is copied into the button slot: label, RepeatCount, DelayOn and the action with its events. Nothing links that copy back to the macro it came from. The other half is already in place on the manager side: OK now reports the macros it changed or deleted through the manager's Edits. What's missing is walking the profile set and bringing the copies up to date.

I'm splitting this into two pieces. ButtonsHoldingMacro(profiles, name) visits every profile and every button in order. It collects the places where HoldsMacro says the button carries a macro of that name. RenewMacroCopies(profiles, macro) looks up the places for MacroName(macro) and skips any button where SamePlayback already holds. Every other place gets a copy of the edited macro record, with the button's own RepeatMode1, RepeatMode2 and RepeatMode3 put back. It returns the places it rewrote, so the caller can tell what changed, probably to mark the set dirty or refresh the view. I'm matching by name rather than by some stored identity because a button record has no such identity, and the name is what the file keeps. Whether HoldsMacro and SamePlayback compare exactly the right fields still needs a look in the macro copies helper.

The repeat mode is a per-button choice. Overwriting it with whatever the macro record carries would quietly change how a button fires. Every other field is taken from the edited macro, including RepeatCount, so a new loop count spreads to all the copies.

Edge cases. A key combination whose bytes happen to spell the name must not match. So the check has to see the action is actually the macro template, not just compare label bytes. Labels are stored in a fixed field, so a long name only keeps its first fifteen UTF-16 units. A search with those fifteen units should find the button, and a search with fourteen should not. A macro that no button holds, or an edit that changes nothing, yields an empty list and leaves the set untouched.

The test builds macro records through a small helper that fills the label, loop count, delay switch and press/release event pairs on the macro template row. It places "Jump" on profile 1 button 2 and profile 3 button 5, with a different RepeatMode2 on the second. "Dash" goes on profile 2 button 4. A HotKey whose label reads "Jump" goes on profile 4. It is parameterised over five edits: new keys, a new loop count, unchanged, another macro, and a macro nobody holds. For each case it checks the returned places exactly. Each renewed slot must carry the edited action and RepeatCount and keep its old RepeatMode2. Every other slot must match the starting set under memcmp. A separate test pins the fifteen-unit name match.

I also need the algorithm and vector headers in the test file for std::ranges::find and the expected place lists. ButtonPlace needs equality for EXPECT_EQ, which I should check in the header declaring it.